Drawing an image from a file can go wrong in two quiet ways. If the file is cut shorter between sizing it and reading it, the read still counts as a success, and the decoder gets a buffer whose tail was never filled. Separately, the memory stream handed to the decoder can be longer than the file, because the system may round the block up, so the decoder sees extra bytes after the real image data. Reading should count as a success only when every expected byte arrives, and the decoder should see exactly the file's bytes.

ReadWhole allocates a movable global block of the file's size (at least one byte), reads into it with a single ReadFile, hashes what was read, and returns the block whenever ReadFile returned TRUE. ReadFile returns TRUE on a short read. So if the file shrinks after SizeOf and before the read, the block comes back looking complete, with an unfilled tail. Draw then wraps the block with CreateStreamOnHGlobal. That stream takes its length from the block's actual size, and GlobalAlloc may return more than was asked for. Either way the decoder can be fed bytes that are not part of the file.

For the read, I add `read == size` to the success condition. The hash still covers only the `read` bytes, and the existing comment already notes that a file cut shorter gets a new stamp and is read again, so failing here just leads to a later retry. In Draw, once the stream owns the block, I call SetSize with `*size` so that the stream's length matches the file. I considered copying into an exact-size buffer instead, but that adds a copy and still would not fix the stream's length, since the stream's length comes from the block, which can be rounded up. An empty file is a corner case: the block is one byte, and SetSize to zero gives an empty stream, which FromStream should simply reject.

I also drop the local GlobalFreer in favour of a shared UniqueGlobal alias built on the common UniqueHandle, next to the other closers. That means the early returns become `return {}` and the failure branch becomes `UniqueGlobal()`, because the handle wrapper probably does not convert from nullptr. The other callers and uses of `bytes` in Draw, such as `release()` and `get()`, should still compile against UniqueHandle. That needs a check.

A test should truncate a file between sizing and reading and confirm that ReadWhole returns an empty handle. It should also confirm that a valid image whose allocation is rounded up still decodes, and that the stream's reported size equals the file's size.